The amount-in-capitals test data is not laid out the way the project's formatter wants it. The notANumber_data list of inputs wraps at a different point than the formatter would choose, and the "every numeral" row in rewrite_data uses the older aligned continuation style. The file should match what the formatter produces, so that formatting checks pass and later edits do not drag in unrelated whitespace noise.

This file is purely a layout issue. In notANumber_data the initializer list of strings that must not parse as numbers currently breaks before u"1,000"_s. The formatter's line-length limit lets that item fit on the first line, so the break moves to just before u""_s. In rewrite_data, the "every numeral" row now puts its first operand on the same line as QTest::newRow and aligns the continuation under the first << operator. I will move the whole stream chain onto one line indented below the call. That matches what the sibling test files get for their data rows, with a short fixed indent in place of alignment.

The one edge case is keeping every value intact. The list has to keep the same seventeen strings in the same order, including the empty string, the full-width digits and "1e999". The rewrite row has to keep its input, the true flag and its expected output unchanged. Since nothing about behaviour changes, no new test is needed. The existing notANumber and rewrite cases should simply keep passing with identical row names. Running the formatter over the file afterward should leave it unchanged.